The store sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order (for example, CatalogueConnection.h sits after DataItemStore.h or before Texts.h). Continuation arguments in constructor initialiser lists are misaligned, empty constructor bodies span two lines, and long string literals run past the line limit. I want these files to match the house formatting so diffs stay clean and a formatter check passes.

DataCDStore.cpp includes store/CatalogueConnection.h before base/Texts.h, which breaks alphabetical order within the group. The wrapped arguments of insertDataItemsQuery, updateDataCDQuery and storedItemsQuery are indented further than the opening parenthesis of their member name. The constructor body is an empty brace pair split over two lines. None of this affects behaviour, but the layout differs from what the formatter produces. The same drift shows up in DataItemStore and in several test files, where CatalogueConnection.h, the Qt includes and long SQL seed strings are out of place. This looks like the result of a rename or a hand edit that never went through the formatter. So I will apply the formatter's output to every affected file rather than patch DataCDStore by hand. Doing it in one pass also keeps the next real change free of whitespace noise.

For this file, I will sort the includes and align each continuation argument under the first argument after the opening parenthesis. I will also collapse the empty body to "{ }". The SQL text and the order of the initialisers must stay exactly as they are. In the test seeds, long literals get split into adjacent string literals, which the compiler joins back together, so the SQL stays identical. No new test is needed. The existing store and list tests should still pass unchanged, which confirms that only the formatting moved.